Importing a folder of record files only picks up files whose names match the readable masks of the record file registry. Other files that could hold games, such as web pages with an embedded DhtmlXQ game, are skipped, so a folder holding only such pages produces no library at all. The folder import should also take in such extra files, when a caller provides a source that can read them, and place them in the same per-folder libraries as the ordinary record files. A subfolder with only such pages should get its own library as well.

Today TFolderImport walks each directory, collects the files matching m_masks (built from the registry's readable masks), and deduplicates them through the `seen` set. It creates the folder's library when the folder has a comment file or any matched files. It then opens the library and hands the files to ImportRecordFiles together with m_registry. Anything the registry cannot read is invisible to the walk. A directory like games/pages holding only an .html page therefore yields no library and no record.

I want the caller to be able to pass a second reader along with its own masks. I will bundle them in a TExtraRecordFiles value that holds a source pointer and a masks list, and thread it through ImportRecordFolder into the walker. The walker matches those masks in the same directory and keeps the matches in a separate list, extraFiles. They stay separate because the two lists must go to different readers: the registry files through m_registry, the extra ones through *m_extra.source. Funnelling everything through the registry would make the registry take on page parsing, and that belongs elsewhere. Because the registry files are collected first, they win when a file matches both sets of masks, and `seen` keeps such a file from being imported twice. When no source is given, the extra masks are not consulted, so existing callers behave as before. The extra value is stored by copy, because the walker should not depend on the caller keeping it alive.

The library-creation condition and the open-and-import condition both need to count extra files, otherwise a pages-only folder still gets nothing. Inside the import, each call only runs when its list is non-empty. The second call is skipped when the user has already cancelled during the first, since both share the same options and the same cancel callback. Progress reporting stays as it is in this walker. The caller that decides what the extra source and masks are, whether the dvtool import-folder command or the main form, still needs wiring, and the exact type definition lives in the header.

A test should put an .html DhtmlXQ page in its own subfolder next to ordinary PGN and XQF files and run import-folder. It should expect one more library below the target, a pages library with one record, and a merge copy whose record count grows by exactly that one record. That shows the page is imported once, into the right library.